Paste a very long single-line statement into the SQL editor, press Enter, type a short word on the next line, then go back up and press End so the view scrolls to the far end of the long line. If I now click in the empty area beside the short word, the caret does not land cleanly at the end of that word. The bigger the long line, the worse this gets. A click beside a short line should put the caret at that line's end and keep it in view. This should hold for a line of any length, and the page text must stay unchanged.

The SQL editor frame builds its editor as a plain QsciScintilla. When the horizontal scroll offset is far out along a line of hundreds of thousands or millions of characters, a click on a much shorter line goes through Scintilla's position-from-point handling. That handling works from the huge scroll offset. The caret probably lands at the wrong place, or the view jumps so the caret ends up off screen. The frame already has EditorScrollWidth logic for the scroll width. The trouble here is the mapping from a mouse point to a document position, which is done inside the editor widget itself.

So I mean to give the editor its own subclass, TBoundedEditor, created in the frame's constructor instead of QsciScintilla. It can bound how a click beside a short line is resolved: it snaps to that line's end and keeps the caret visible. I could patch this from the frame with event filters, but the behaviour belongs to the widget. A subclass keeps it in one place and keeps the frame code unchanged apart from the construction. Edge cases are the line lengths, because behaviour may differ once lengths get past some internal limit. The document must not change, and an ordinary click in normal text should still work as before.

The test should rebuild the scenario at lengths of 900000, 2000000 and 20000000. It pastes the Z's, presses Return, types "sel", then Up and End. First it checks that the position label reads length+1 on line 1. Then it clicks half the viewport width across, on the middle of the second line. After the click the label must read "  4: 2" and SQL() must equal the Z's plus "\nsel". The caret's x from SCI_POINTXFROMPOSITION must be positive and left of the click point, so it is in view.